The rule for when the canvas mask can be used (it must be present and cover every canvas pixel) is written out separately in the mask operations, the row accessor, the brush code and the pixel loader. Each copy phrases it slightly differently, and the general "is the mask active" check does not test coverage at all, so some callers add their own size test and others could forget it. I want one definition of a usable mask, and one of a usable texture, that every module follows. Mask operations should keep working whether or not the mask is enabled.

In this file the mask operations all get their buffer from a file-local `words` helper. It returns null when the canvas has no pixels or when `st.canvas.mask` holds fewer words than `canvas_pixels`, and otherwise returns the data pointer. A const overload forwards to it through a `const_cast`. Its callers include `select_where`, `clear`, `invert`, `load`, `save`, the `create_*` conversions, `create_from_hue_range`, `apply_to_alpha_rgba32` and `replace_alpha_range_rgba32`. Each one returns early on null, so a mask that is too short is treated as missing and never read past its end. The helper ignores `mask_enabled`, which is correct here: these functions edit or read the mask itself, and enabling only decides whether the mask weights edits.

The same test appears again elsewhere. `mask_row` checks emptiness, area and size. The brush code tests `mask_active` and then compares sizes again for `draw_dab`, and compares sizes directly for `draw_mask_dab`. The pixel loader builds a `Weights` struct that repeats the size checks for both texture and mask. Meanwhile `layers::mask_active` only checks `mask_enabled` and non-emptiness. A caller that trusts it alone could read a mask that no longer covers the canvas, for example between a geometry change and the host's resize.

I'll put the coverage rule in the layers header next to `canvas_pixels`. `canvas_mask` returns the words when they cover the canvas, enabled or not, and has a const overload. `weighting_mask` returns that pointer only when `mask_enabled` is set. `mask_active` becomes "the weighting mask is non-null". `canvas_texture` applies the same coverage rule to the texture. I could have made this file's `words` public, but it lives in the mask module, and the brush and pixel code would then depend on mask internals just to get a pointer. The header already holds `canvas_pixels` and `current_view`, so the shared rule belongs there. Here the change is mechanical: delete `words` and both overloads, and call `layers::canvas_mask` in every place. The non-enabled variant is the right one for all of them, because none of these operations should stop working when masking is switched off.

The boundaries stay as they are. A zero-area canvas gives null. A mask exactly `canvas_pixels` long is accepted, and one word shorter is rejected. A mask larger than the canvas is still returned. The const path in `save`, `apply_to_alpha_rgba32` and `replace_alpha_range_rgba32` picks the const overload, which still goes through the same `const_cast`. One real behaviour shift sits outside this file: `mask_active` now also requires coverage. Any remaining caller of it probably benefits from that, but each one still needs a look to be sure none relied on the looser meaning.

The other call sites have to move over as well. `mask_row` uses `canvas_mask` plus its row bound. `draw_dab` takes `weighting_mask`. `draw_mask_dab` takes `canvas_mask`, because painting into the mask should not depend on whether it is enabled. `set_up_brush` takes `canvas_texture`. The pixel loader drops its own `Weights` and `weights_of` in favour of a shared weights type fed by these helpers. While there, it folds the two fill routines into one template. I should also search for any other direct `st.canvas.mask.size()` comparisons that still bypass the helpers.

Tests should pin down the following. With a mask one word short of the canvas, `invert`, `clear`, `save`, `load` and the selection functions leave the buffers untouched. With the mask disabled but covering the canvas, those operations still modify it, while painting treats it as having no weight. A zero-area canvas must not crash any of them. A mask that is present but too short should make `mask_active` false.